Today the store's error boils every database failure down to a handful of fault kinds of its own. It cannot say when the system itself refused, for example when an old database file cannot be removed. Users get coarse or misleading messages, and the engine words the same trouble, such as a full disk, differently depending on whether the system or SQLite reported it. The store should report the raw facts, and the engine should decide what they mean to the user.

StoreError now carries SQLite's result code and SQLite's English text, plus a fault() that maps the primary code (code & 0xFF) onto the StoreFault enum: DiskFull, IoError, CannotOpen and so on. The header's own comment admits that what() is sometimes the system's text, for an old file that could not be removed. In that case no SQLite code fits, and the errno is lost. The engine's Cause enum duplicates those fault values next to a separate System cause. So a full disk reported by SQLite and a full disk reported by errno reach the user as two different things. I would rather the store hold facts only: code() and a new systemError(), defaulting to 0 so that existing throws stay valid. StoreFault and fault() go away entirely, leaving the engine to translate both kinds into one shared Cause.

That means every caller of fault() has to move to the engine's translation. The spot that removes the old file should pass errno as systemError. The mapping belongs in the engine. It should probably still take the primary code, so extended codes map alike. Tests should check that extended codes map like their primary code, that a nonzero systemError takes precedence over the SQLite code, and that ENOSPC and SQLITE_FULL land on the same Cause.